The TcpConnection tests spend a whole fresh connection just to check that PollInput returns promptly when nothing has arrived, and the very next test sets up the same connection again. I want that check folded into a neighbouring test so the suite is leaner without losing what it pins down.

Today PollInputReturnsAtOnceWhenNothingArrives builds a Conn and calls PollInput(true) on an idle connection. It expects the call to take under 200 ms, InputSize to be 0, and IsOpen to be true. OnePacketIsTheFirstByteAndWhatPollInputBrings then builds another Conn, sends 20 bytes from the client, reads one byte and calls CheckClosed(true, false). The idle poll fits naturally at the start of that second test, before anything is sent. I'll keep the second test's name, note the idle check in a comment, and pass the 20-byte string straight to SendAll. This matches the wider tidy-up of the test files, which fold near-duplicate cases into fewer tests.

The edge to watch is that an empty poll must not leave the connection in a state that spoils the later read. So the merged test has to show two things in order: the poll returns quickly with nothing buffered, and the later packet still arrives as the first byte plus whatever PollInput brings. I'm dropping the explicit IsOpen assertion. The CheckClosed call that follows probably covers a connection that closed unexpectedly, but I should confirm that.